The test that checks the working copy replaces whatever an earlier, killed run left behind is not dependable on Unix. It records the old file's inode and expects the new copy to differ, but once the old file is unlinked the system is free to hand the same inode number to the new file. The test can then fail even though the copy really was replaced. The data rows also build their old contents from the test image when the data function runs. The test should give a steady verdict on every run for each leftover case, without changing what those cases cover.

Today replacesWhatItLeft_data passes a QByteArray and a present flag per row, slicing m_image right there. replacesWhatItLeft writes that content to m_path, chmods it to the row's mode, and stores lstatOf(m_path).st_ino. It then calls m_copy->write(m_image) under a 022 umask and, further on, compares against that inode. The weak spot is the inode. The write unlinks or renames over the old file. If nothing still references the old file, its inode is free, and a filesystem can give the same number straight to the new file. "Different inode means replaced" is then not reliable.

The cleanest cure is to keep the old file alive for the whole write: open it read-only before the write and close it only when the test ends. An open descriptor pins the inode, so the new file must get another one. I open it before the chmod on purpose. The "nobody may read or write" row sets mode 0000, and opening after that would fail for a normal user. The close goes in a qScopeGuard, so it still runs when a later QCOMPARE or QVERIFY returns early, and only when the descriptor is valid. That needs the scope-guard and open headers, which I still have to check are included. O_CLOEXEC keeps the descriptor out of any child process.

I also change the rows to carry only a size: how many of the image's first bytes the old file holds, with -1 meaning no file. The test body derives present from that and slices m_image itself. This means the data function no longer depends on m_image already holding its contents at that point, which is probably not guaranteed. The whole-copy row uses 278528, which has to match the image's real length, so I need to confirm that. The non-Unix branch gets the same slicing.

Every row must keep the same meaning: no file, a full copy, copies cut short at 100000 and 5000 bytes, an empty file, and the 0666 and 0000 modes. The test should still pin down that the written file reads back as m_image and that only the expected file remains in the directory.